The profile list (the *.ini files beside the executable) currently appears in whatever order the file system returns, which varies between machines and is meaningless to a reader. It should be sorted by name, ignoring letter case. Names that differ only in case should still land in a fixed order, so the window and anything else listing profiles show the same sequence every time.

Right now ListProfiles walks appDir, keeps the regular files ending in ".ini", trims the extension and pushes each name in iteration order. Directory iteration order is unspecified, so the window's list can differ between machines or after files are copied. The fix belongs in ListProfiles rather than in the window, because then every caller gets the same order. The header comment should also say so, since sorting becomes part of the contract. A plain std::sort with operator< would put every uppercase name ahead of every lowercase one ("Zeta" before "alpha"), and that reads badly. So I'll compare with ASCII letters folded to lower case and leave other bytes as they are. I'm not using a locale-aware comparison because its result would depend on the environment.

Folding alone makes "Stock" and "stock" compare equal, and std::sort is not stable. To keep the order fixed I break ties with a plain byte comparison, which puts upper case first. I use lexicographical_compare_three_way with a folding comparator, so a prefix sorts before the longer name. A test should cover mixed-case names, a pair equal but for case, a prefix pair, and non-ASCII bytes compared by value.